The benchmark driver can only time the five-column table, a round trip of "select 1" and the fill itself. That says nothing about how fetch cost depends on the number of columns per row. A row set with many columns per row is exactly where the REXX package builds the most compound variables per row. I want the fill step to also create tables holding the same total number of values (100,000) spread over 5, 16 and 50 columns. I want a mode that fetches such a table and converts every value, so that the package's timings have a plain DB-Library baseline to compare against.

Today the program has three modes. Fill runs a fixed list of statements that build the data. Select fetches "select id, name, x, at, amount from b" through ConvertAll, reports a count other than 500,000, and prints seconds. One does N round trips. All timing follows the same pattern: take Now() before dbcmd, run ConvertAll, and print the difference with six decimals. A wide mode can reuse that pattern, including ConvertAll. ConvertAll already converts every column of every row regardless of how many columns there are, so nothing in the fetch loop needs to change.

The missing piece is data whose shape varies while the total stays fixed. I plan to create three tables, w5, w16 and w50. Each table wN has N columns, odd columns int and even columns varchar(20), and 100,000 / N rows. With a fixed total, a timing difference between them reflects per-row and per-column overhead rather than the volume of data. Mixing int and varchar keeps both conversion paths in play, as the package does.

I would rather build the statements in a loop in one helper than write out a fifty-column create and insert by hand. The rows come from a cross join of the table d five times. The helper computes a row number from a.n, b2.n, c.n, e.n and f.n weighted by powers of ten, and keeps rows below 100000 / width. This probably assumes d holds the digits 0 to 9, which I should confirm against the fill steps that create it. Each int value is that number times 100 plus the column index. Each varchar is 'v' plus the column index plus a period plus the number. That keeps values distinct across columns without needing a numbering column. The insert text for 50 columns runs to a few kilobytes, so I use a static 64 KiB buffer, which is enough. Since snprintf accumulates an offset, I pass the remaining size each time. The helper runs after the existing steps and before any wide fetch, and it fails the fill in the same way as a failed step does.

For the wide mode I read the width from argv[3] with atoi, format "select * from wN" into a small buffer and time as before. The check on the value count has to avoid dividing by zero when the width is bad. So I test width <= 0 first and only then compare against 100000 / width * width. For the three widths that product is exactly 100,000. A width with no table makes dbsqlexec fail, and the program returns 1. The mode needs argc > 3, like one. I should also describe the new mode in the header comment.

There is no unit test for this driver. The check is the run itself. For each width, fill followed by wide should print a time and no "values" complaint on stderr. That complaint is what pins down the number of values, rows times columns.